When the program reads its settings from a file, every key it opens makes the store read the whole file again. A dialog that loads many settings therefore rereads the same file many times over. Reads that belong together should look at the file once and all see the same contents. Reads made later should still pick up changes made to the file.

The SettingsStore interface already lets callers group writes with beginWrite, commitWrite and abandonWrite, and SettingsWriteBatch wraps those calls for a scope. Reads have nothing of the kind. In KeyTreeStore::openKey, when no write group is active, a plain open replaces tree_ with loadTree(), so a file-backed store parses its file once per open. I want the same shape for reads: a virtual beginRead and a noexcept endRead on SettingsStore, both doing nothing by default so a memory store is untouched, plus a non-copyable SettingsReadGroup that calls them from its constructor and destructor. Reads inside one group should see the store as it was at the group's first open. Groups may nest. Once the outermost group ends, the next open reads the file afresh.

In KeyTreeStore I need a read-group counter. I also need a flag that says the group has loaded the tree, which is reset when the outermost group begins and by a plain open outside any group. Opens that create a key still go through the writing path. While I am in there, I can skip a reload when the tree held in memory still matches the file. A test should open several keys inside a group and check that they share one view, and check that after the group ends an open sees changes made outside it.